When the server purges binary log files that the copy has not yet fetched, the copied log gets a hole. Today that gap is written to the chain's gap file and recorded once as free text, and then nothing happens. The automatic backup still skips a day that already has its backup. Until the next scheduled backup, no restore to a point in time can run past the hole, and no warning or metric says so. What is wanted: a gap that no later good backup covers is detected and reported, and the next cycle makes a full backup so that point-in-time restore works again.

Right now SayGap appends the line to GAPS.txt and records the outcome "BinlogCopy" with a single LastGap value, which is the stamp and the message joined into one string. Nothing else reads it in a way that affects behaviour. The decision in AutoBackup, the health panel and the metrics all need to know one thing: is the last gap newer than the last good backup? Parsing a time back out of LastGap is fragile. So SayGap also stores the stamp alone as LastGapTime, and LastGap stays as the readable text.

I add BinlogGapSinceLastGoodBackup and declare it in the header. It reads LastGapTime and returns true when it is non-empty and not earlier than BackupOutcome::Read().lastGoodTime. This is a plain string comparison, so it relies on StampText sorting chronologically, which I should confirm. Comparing with >= means a gap and a backup stamped in the same second count as uncovered, which is the safe choice. The test therefore has to wait more than a second before taking the covering backup. If there has never been a good backup, lastGoodTime is probably empty and any gap counts as uncovered, which is also right. I could instead clear the gap whenever a backup succeeds. Comparing timestamps is better: the backup path needs no knowledge of the copier, and the record of the last gap survives. One small point: SayGap calls DateTime::Now() twice, so the two stamps could differ by a second. That does no harm here.

The callers live in other places. AutoBackup has to stop returning early on a "days == 0" day when there is an uncovered gap, and it has to treat the gap as making a backup due. The health reasons and the metrics should report both a down copy and an uncovered gap. In StartStream, a new chain is recorded in the state file before anything exists on disk. I now create the chain's .incoming/ folder first and fail with a clear message if that is not possible, so the state never points to a chain that cannot be written. The rest of this file only gets reformatting.

The test should stop the copier and then sell, flush and purge on the server until the earliest remaining log is the current one. Then it restarts the copier, waits for it to stream again, and checks three things: GAPS.txt mentions the purge, the function returns true, and the monitor log says "binlog copy: GAP in". A restore to "latest" has to refuse with a gap error and leave no database behind. After sleeping past the second and taking another good backup, the function must return false, and the restore must succeed with 150 tickets.